Compression runs on a single thread today: the driver slides one buffer over the whole input and parses it in one pass, so the slow levels (the optimal parser especially) cannot use more than one core on large inputs. The encoder should be able to spread the parse over a number of threads chosen by the caller, through its setup and through PackBuffers. The packed output must stay byte for byte the same whatever thread count is used, and the memory the encoder states it needs must remain a true upper bound for that count.

Right now the driver keeps a sliding buffer twice the window size. After each piece of input it calls ParseAvailable, which runs the level's parser (ParseLazy or ParseOptimal) up to a lookahead of 300 bytes short of the end, or to the end when finishing. SlideBuffer keeps the window behind the parse position. The parsers read and write shared state on the encoder itself: the match state, prices, the pending block and chunk, and the census. The whole parse is therefore one sequential pass over one mutable object, and there is nothing that can be handed to a second thread.

To get parallel work with deterministic output, I need units of parsing that do not depend on each other. My plan is to cut the stream at fixed positions into stretches of kStretchBytes. Each stretch is parsed with the full window before it as history (kHistoryBytes equals kWindowSize), so any match a single pass could reach is still in reach. Each parse starts from a freshly reset ParseModel. Its result is a list of steps, and the block coder turns those lists into symbols in stream order. Because a stretch's steps depend only on its bytes, its history and the entry ends inside it, the output is identical for any thread count. One thread just takes the same path inline. A cheaper alternative would be to let each worker keep its learnt prices across stretches, but that ties output to scheduling, so I reject it. Resetting the model costs a little compression at each boundary. The comment on kStretchBytes has to record why 2 MB is the size and why the history is a whole window.

This means splitting LzEncoder apart. The coding side (tables, pending block, chunk, entry bookkeeping) moves into a BlockCoder that lzblocks.cpp owns, and it takes its census through Setup->Census. The parsing side becomes a per-thread StretchParser, holding Lazy, Optimal and Model. The parsers change signature to take a StretchView and write into ParsedSteps. CutSegment counts into a per-stretch SegmentsCut, which the driver adds to the census when it codes that stretch, so census totals also stay deterministic. encoderstate.h goes away in favour of the narrower headers. Entry tracking moves to OpenEntry and CloseEntry on the coder. The coder probably now handles the empty-first-entry table set that EndEntry used to write itself; I still need to check that.

For threading I use a ring of Threads+1 stretches, a queue guarded by a mutex, and two condition variables. HandOverStretch first waits until there is room, at most one stretch in flight per parser. It then copies the tail of the current stretch into the next one as history and queues the current stretch, or parses it inline when there are no workers. After that it codes whatever is already parsed, in order, without blocking. FinishEncoding hands over the last partial stretch and codes everything that remains. DestroyLzEncoder must stop and join the workers before it frees the parsers. Workers are started only after every allocation has succeeded, so the failure path can destroy the encoder safely.

Edge cases: an empty stretch, where the end equals the start, is not handed over. That matters at finish and when the input ends exactly on a boundary. An entry end that falls at a stretch's start is not recorded in that stretch, because it limits nothing inside it; the coder still learns about it through CloseEntry. The first stretch has less than a full window of history, so the amount kept is clamped. ThreadsFor clamps the requested count to between 1 and kMaxEncoderThreads.

LzEncoderMemory gains a threads argument and now counts each parser, the Threads+1 stretches (data, history and step words) and the block coder. Tests should check that the memory bound holds with one thread and with three. All allocation happens at creation in the caller's thread, so the heap watch sees it. Tests should also check that the output for several thread counts is identical, across inputs large enough to span several stretches and with entry ends placed near stretch boundaries.